When a sound lookup fails, the reason in the JSON output is one of a few coarse phrases such as "查询超时", "查询连接中断" or "跳转到站外地址". These say less than a failed save does: a refused connection and a broken receive both come out as "connection interrupted". The lookup reasons should use the same wording a save uses for the same transfer cause, prefixed with "查询失败：", so a failed lookup can still be told apart from a save that failed the same way. Retries should go to the transient causes only.

Today LookUpOnce handles a failed query with a switch on query.error.code. Timeout becomes "查询超时". ConnectFailed, SendFailed, ReceiveFailed and BodyIncomplete all become "查询连接中断". BodyTooLarge becomes "查询回复无法识别". A refused redirect gets its own "跳转到站外地址", and a bad status gets "查询失败：HTTP n". Any other error code falls through the default branch. It is only caught later by the `!query.error.ok() || !json::accept` check, and only if the status is non-zero and 2xx, so it also reads as an unrecognised reply. The save path words the same transfer causes through TransferFailureReason. Lookup and save therefore describe one cause in two different vocabularies, and the lookup side is the coarser of the two.

I want one small helper that takes an http::ErrorCode and a status and builds the failure. Its reason is "查询失败：" followed by TransferFailureReason converted to UTF-8, and its user message stays "查询失败！~呜呜呜". The refused redirect goes through it as RedirectTargetRefused with status 0. A bad status goes through it as BadStatus with the real status, and still retries on status 500 or above. Every other non-ok error code goes through it too, and whether to retry comes from http::WorthRetrying instead of being a hand-picked list. I don't extend the switch with more cases, because that would keep a second copy of the save wording that drifts.

BodyTooLarge stays separate on purpose. It is a sign the reply is not a sound's reply, so it keeps "查询回复无法识别" and no retry, and it is checked before the general error branch. Once every error has already returned, the later check only needs json::accept. The "没有收到查询回复" case for status 0 is unchanged. Whether WorthRetrying matches the old retry set (timeout and connection errors) still needs a look in the http code.

Tests should check three things. A timed-out lookup reports "查询失败：" plus the save's timeout wording and is retried. A refused redirect reports the prefixed redirect wording without a retry. A 503 reports the prefixed bad-status wording and is retried, while a 404 is not. A test should also confirm that BodyTooLarge still reads as an unrecognised reply.